When the waveform analysis window opens with no captures, it puts the first focus on the empty captures list. An empty list does not show focus, so keyboard users cannot see where they are. In that case the window should open on "Open..." instead, and on the list once there is a capture. Separately, the image-size dialog opened from the export buttons is too narrow to show its whole title.

At the end of buildControls I call setFirstFocus(LstCaptures) once, at construction, whatever the list holds. When there are no captures, the list has nothing to draw a focus mark on, so the window seems to open with nothing focused. The alarm log window has the same problem with an empty table. The fix I want is to pick the first control by state. The natural place is refreshList, which already computes `any` and enables CmdRename, CmdRemove and CmdSave from it. Calling setFirstFocus there with LstCaptures when `any` is true, and CmdOpen otherwise, keeps the choice correct each time the list is filled or emptied. A single check at build time would only be right for the initial contents. The ternary needs a static_cast to QWidget* because the two branches have different pointer types. I also update the tab-order comment to say the opening control is now chosen in refreshList. The tab order itself stays the same.

In chooseImageSize, the dialog sizes itself to the form, which is narrower than its title. A minimum width of 300 fixes that. A keyboard test should check that the window opens focused on "Open..." with no captures and on LstCaptures once one exists. It should also check that Tab still visits every control once and that the dialog closes on Escape.